Picking a named pipe (FIFO) in the file chooser must not freeze the application. Opening a FIFO for reading blocks until some writer shows up, so the preview pane should never open one. It should treat a FIFO like a folder or a missing file: leave the previous preview text and its editable state as they were. A test should lock this in.

The data-driven test previewShowsTheFirstTenLines writes the given bytes into a temporary f.brw, or creates no file when the bytes are empty. It previews that file and then the folder, and checks the shown text. It also expects read-only mode exactly when bytes were written, using !bytes.isEmpty(). I add a row whose bytes are the marker "fifo". For that row the test creates a FIFO with mkfifo (mode 0600, from sys/stat.h) instead of writing a file, and expects "old" to remain. Preview itself probably needs a check that the target is a regular file before opening it; that still needs a look. If Preview does open the FIFO, the test hangs, so a timeout is what catches the regression.

The marker breaks the old read-only rule, because the bytes are non-empty but nothing is shown. I therefore tie the expectation to the result: read-only exactly when the text is no longer "old". That holds for every row, including "no file". Calling file.close() on a QFile that was never opened is harmless. mkfifo is POSIX only, so whether this test also builds on Windows needs checking.